In the dialog for a subject's colour in the timetable, the hatched sample paints white paper behind the pattern. A light text colour (white, cream, yellow, light cyan) chosen together with a hatched style then disappears on that sample, so the user cannot see which text colour they picked. The solid sample does not have this problem. The hatched sample should still show a light text colour clearly, while leaving the text plain whenever the style is solid. The same sample sits in the subject-name colour panel and should behave the same way there.

FormaColor::paintEvent fills the rect with white for styles 2 to 7 and then draws the Windows-style brush over it. The label on top, LabelMuestra, is a plain QLabel that paints its text in the WindowText colour. With a hatch, most of the pixels under the text are white, so a white or near-white text is lost. The colour itself is right. There is just nothing for it to contrast with.

I see two ways to fix it. I could change the paper behind the hatch, but that would no longer show how the timetable prints. I could recolour the text, but that would misreport the chosen colour. So I keep the colour and add a grey outline: a QLabel subclass, EtiquetaMuestra, used for LabelMuestra in both TFormColor and TFormColorNomAsg. Its Contorneada() returns false when the parent FormaColor has Estilo 0. Otherwise it returns true when the text's relative luminance is above 0.7. When it is true, paintEvent builds a QPainterPath from the text, centred in contentsRect, strokes it with a 2-pixel grey pen and then fills it with the text colour. In every other case it falls back to QLabel::paintEvent, so dark text and the solid sample are unchanged.

There are edge cases to watch. Contorneada() reads the parent's Estilo on every paint, so switching the style combo has to trigger a repaint. The test exercises that through the activated signal, both to solid and back. A label whose parent is not a FormaColor just paints plainly. The centring imitates the label's own centring and probably needs a visual check against the non-outlined case. The header has to include QLabel instead of forward-declaring it, and the implementation needs QPainterPath.

In the existing ColorAsig test, which picks red background, white text and the inverse-diagonal style, I want to pin several things. The sample label is an EtiquetaMuestra and is outlined with the hatch, and it is not outlined once the style is set to solid. After going back to style 5, a grab of the label area contains more than 20 greyish pixels (channels within 16 of each other, gray below 200), which proves the outline really shows. I need std::abs from cstdlib for that check. While I am there, I also assert the contents of both colour lists: 42 entries, "Negro" first, "Blanco" at 15, then "0" to "25" and nothing after.